In the report tables, columns are drawn only at their designed widths, so long values such as date-times ("15.06.2024 ...") or large numbers get cut off and cannot be read without resizing each column by hand. The designed widths should act as a minimum. A column should widen to fit its longest value, but not become so wide that the table is hard to read. Memo-style reports should keep their present layout.

Right now `TReportGrid::SetTable` passes the table to the model, sets the row height, and then calls `setColumnWidth` with the designed width, but only for columns that have an entry in `widths`. Cell contents are never measured. Any value wider than the design is elided. I want each column to start from its designed width, or from its current `columnWidth` when no design width exists. For non-memo tables I measure every non-empty cell with the grid's font metrics and take the larger of the two widths. I could call `resizeColumnsToContents`, but that can shrink a column below its design width and has no upper bound. Measuring the cells myself keeps the design width as a floor and lets me cap the measured width at 600 pixels, so one long value cannot swamp the view.

Cells may contain several lines separated by '\r'. I split on that and measure the widest line, not the whole string. The padding is twice the style's focus-frame margin plus 8 pixels. Memo tables stay as they are, since they stretch the last section anyway. A test should check that a column holding a full date-time ends up at least as wide as its text, and that no column drops below its designed width.